Generating the diskette file (and sending over the internet) decides whether to block by reading the validation findings already stored in the database. After every program start that table is empty, so data with real defects goes out. A stale blocking finding, on the other hand, can stop clean data. The data should be validated again, as it is now, every time an export starts. The user should see the validation window run first. When it finds serious errors, the usual serious-errors window should appear instead of a bare warning message. Nothing should be written, and the dialog should close.

Today the diskette dialog's confirm button runs the generation, and its gate reads the VALIDACAO table. The tests for a blocked validation fake that gate by inserting a row with TP_VLDC '2' and a 2006 period for operator 345678. They then expect a single message box titled "AVISO" saying "Existem erros graves de validação.". The dialog closes rejected, and nothing lands in the destination folder. The gate trusts whatever happens to be stored. That is the root problem: the findings are cleared on start, so a fresh session with broken data passes. A leftover row from an earlier run blocks data that has since been fixed.

The fix I want is for the default validation step of the generation to run the real validation over the current data and record what it finds. Under the dialog, that means the validation form (frmValida_Dados) opens modally. When serious errors remain, the errors form (frmErrosValidacao) opens instead of the message box. I prefer this to refreshing the table at program start. A refresh at start would still go stale during a session. It also would not show the user the findings at the moment it matters. The generation already accepts a caller-supplied validation step, so only the default step changes.

That has consequences for these tests. The plain demonstration base probably does not pass a real validation cleanly, so SetUp should build a complete demonstration dataset. That way the happy path validates clean and still generates. To reproduce a block I can no longer insert a fake finding, because the run would replace it. Instead I introduce a genuine defect, removing the representative, through a helper in the shared demonstration support. The tests also need to answer the modal windows the validation now opens. I plan a helper that returns from the next N top-level windows and collects their object names. With it, each test can assert which windows appeared and in what order.

In the success test I expect exactly one window, frmValida_Dados, before the success message "Geração do arquivo concluída com sucesso!". In the blocked test I expect two windows, frmValida_Dados then frmErrosValidacao. I expect no message box at all, the dialog hidden with a Rejected result, and an empty destination. The failure test, where the medium is removed, also has to dismiss the one validation window first. Otherwise the click would hang on the modal. After that it still expects its single error message, and the dialog should stay open.

The same switch applies to the transmission dialog and the lower-level generation and internet tests. They need the complete demo data and real defects too. The generation test gets a case showing that fresh validation overrides a stale blocking row. It also shows that a defect with an empty findings table is still caught. The complete dataset moves the demo operator's last quarter to the first of 2007. So the internet test's expectation for the latest period changes to a later receipt.

The tests should pin down four things: the validation form is always shown before any export, the serious-errors form replaces the old warning text, and nothing is written when validation blocks. They should also pin down that a failure after a clean validation still keeps the dialog open on the folder choice. I still need to check that the errors form's exit leaves the dialog rejected, not accepted.